Importing a database whose table has a row with id 2147483647 is accepted when that table has no AUTOINCREMENT sequence. The next id would then overflow 32 bits. Such databases should be rejected at import with a clear error, the same way tables with an exhausted sequence already are.

Today CheckTableUsable builds an outOfRange condition that flags integer fields beyond the signed 32-bit range, and CheckSchemaUsable separately rejects any sqlite_sequence row with seq >= 2147483647. The sequence check only covers tables declared with AUTOINCREMENT. A plain "INTEGER PRIMARY KEY" table, like a categories table recreated without a sequence, gets its next id from the highest existing id + 1. A row with id exactly 2147483647 passes the range check because it still fits. The next insert would not fit.

I will append "OR id >= 2147483647" to the per-table condition, so every table checked gets it whether or not a sequence exists. This relies on each table passed to CheckTableUsable having an id column, which I should confirm. I keep the sqlite_sequence check because it covers a different case: the highest rows were deleted, so the sequence is ahead of the current maximum id. I will reword its comment to say that. A test should take a dump, replace categories with a non-AUTOINCREMENT table holding id 2147483647, and expect the import to fail.